A timer can tick again inside its own handler. This happens if the handler turns the timer off and on, changes its Interval, or calls fire() while it waits. Re-entering the handler breaks the code it runs. A handler should never be re-entered by its own timer, and the next tick should be counted from the moment the handler returns.

Right now fire() bumps m_ticks, calls m_handler and emits Timer with no guard. apply() starts m_timer whenever the timer is enabled, has a positive interval and isn't held. The header already promises that the same timer does not start a second tick inside its own handler. But a handler that waits and processes events can toggle Enabled or set Interval, which calls apply() and restarts the count mid-handler. That count can expire while the handler is still waiting. A direct fire() from inside the handler also re-enters it at once.

I'll add an m_depth counter. fire() returns early when m_depth > 0. Otherwise it raises the counter and stops m_timer before running the handler. apply() refuses to start the timer while the depth is nonzero, and fire() calls apply() after lowering the counter, so the count restarts from the handler's end. Stopping the timer at the top matters as well, because apply() may never run during the handler.

I also expose inHandler() and document that fire() is a no-op during the handler. Tests should check several cases. Toggling Enabled inside a waiting handler must not produce a nested tick. A nested fire() must leave tickCount unchanged. The timer must run again after the handler returns if it is still enabled, and stay stopped if the handler disabled it.